Saving a cube in BSQ or BIP order is slower than it needs to be. The BSQ save hands the system many small pieces, and the BIP save reorders every line on one thread before each write, so reordering and writing never overlap. I want both saves to finish faster. The file bytes must stay exactly those of the current writers. A write that fails partway, for example at a file size limit, must still report a write failure with the system's error number and leave nothing in the folder. It must also not hang or leave work running.

Today the BSQ writer has two paths. On little-endian machines it flushes the stream and passes pointers into the cube straight to `file.WriteGather`, up to `kGatherBatch` pieces per call. Each piece is one band of one line, H values long. On other machines it calls `out.Put` once per piece. The BIP writer transposes whole lines with `TransposeLineToBip` into a buffer of about `kWriteBuffer` (256 KiB), holding at least one line. It calls `out.Put` when the buffer is full and once more for the remainder. Everything runs on the calling thread.

There are two costs. Each system write costs tens of microseconds on top of the copy, so many small or medium writes add up. Reordering the values, whether by transpose or by gathering the pieces, costs about as much as the system's copy into the file. Because both run in turn on one thread, the save takes roughly the sum of the two. I want few large writes, and I want the reordering of the next chunk to overlap the write of the current one.

So I will cut the body into chunks of about 1 MiB, made of whole pieces for BSQ and whole lines for BIP, at least one each. A small helper, `WriteInChunks`, will own two buffers. A helper thread fills the next chunk while the calling thread writes the previous one. Chunk k reuses the buffer of chunk k−2, so the helper waits until `next < written + 2`. The calling thread fills chunk k itself if the helper has not claimed it yet. On a loaded machine the helper may get no processor, and then the save just runs serially and waits on no one. The same holds if starting the thread throws `std::system_error`, which I catch. With a single chunk I start no thread at all.

I prefer this to the alternatives the code suggests. A bigger single buffer would still serialise reordering and writing. Reordering the whole cube up front would double the memory. Keeping the gathered write for BSQ would keep one code path per byte order. Copying into chunks and using `out.Put` gives one path, since `Put` was already the portable route. The `AtomicFile` parameter then goes unused.

For BIP I will first copy each line as it lies into a scratch vector, one sequential read, and then transpose it from the cache. Transposing in place would walk many rows of memory at once, which memory serves far slower. Both threads can run the fill, so the scratch line must be local to each call and cannot be shared.

There are several edge cases. When H or the piece count is zero, or when `lineValues` or W is zero, nothing is written. After each `Put` I check `out.Failed()` and set `stop` under the lock. Then I notify, break, and join the helper, whose wait predicate also wakes on `stop` and on running out of chunks. The failure therefore ends both threads and still reaches the existing failure handling. The existing checksum test pins the bytes against the earlier writers. A new test should save the instrument's default cube under a 3 MiB file size limit with both writers. It should expect `WriteFailed`, `EFBIG`, the message "unable to save cube", and an empty folder. It should then confirm that both saves succeed without the limit and that the BSQ file has `CubeValues() * 2` bytes.